The daemon's three ZeroMQ contexts are global objects. Nothing controls when they are created or destroyed relative to the parts and sockets that use them. Shutdown order is therefore fragile, and test benches cannot make their own contexts. The contexts should belong to the application object, which hands them to each device that needs them.

Today each device reaches the globals DeviceRequestContext and ChannelDataContext directly. Those are static shared pointers, so they can be destroyed while a socket still refers to them. The header now declares a DaemonContexts struct that holds the three contexts as members. The application object owns one instance, declared ahead of the bus so that it outlives every part. Each device has to receive that instance. I am adding a const DaemonContexts& to QmDaqDeviceServices, next to names, events and bus, and storing a copy in contexts_. The copy shares the pointers, so the device keeps the contexts alive for as long as its own sockets live. A dangling reference is then not a risk even if a device outlives the manager that built it.

QmDaqDevice's constructor must initialise contexts_ from the services. The device's request sockets and its capture's sync code still need a look, to move them from the globals to contexts_.device_requests and contexts_.channel_data. CollectData now takes the channel-data context as a parameter, so the device has to pass it in. The manager's default opener needs the contexts as well. It should reject a missing one with std::invalid_argument. A test should check three things. A device opened with a given DaemonContexts serves requests on that context's inproc endpoints. Its capture's sync request is answered through channel_data. Building the default opener without contexts throws.